The looping test material that runs under the blocks does not sound the same at every sample rate. Its hiss is flat white noise at a fixed per-sample level, so at higher rates the same total noise power is spread over a wider band. That puts energy above the audible range and lowers the level in the audible band. Limiters and other level-sensitive processing then behave differently at 96 kHz than at 48 kHz, which makes results hard to compare. The material should be the same audible sound at any rate. A higher rate should only add samples, with no ultrasonic hiss.

Right now `material` builds two seconds of kick, a 55 Hz bass sine and a three-note chord. It adds `0.05f * noise(rng)`, uniform noise in [-1, 1] drawn once per sample. That noise is white across the whole Nyquist band. Its total power stays fixed while the band grows with the sample rate, so the per-hertz density drops and a large share ends up above 20 kHz. Anything that reacts to peaks or to broadband level sees different input at each rate, even though the audible part should match.

I want two things from the hiss: the same power per hertz at every rate, and nothing above roughly 20 kHz. For the density, I scale the white noise by `sqrt(sampleRate / 48000)`, so 48 kHz keeps the old 0.05 amplitude and higher rates carry proportionally more total power. For the band limit, I run it through a second-order Butterworth low-pass at 20 kHz, designed with the bilinear transform (a prewarped `tan` of the cutoff) and run in transposed direct form II with two state variables. That is cheap, stable and enough here. A brickwall filter or an FFT approach would be overkill for test material. I switch the distribution and the arithmetic to double so the filter state does not collect float rounding, and I cast to float only at the output.

There is one edge case. At 44.1 kHz or 48 kHz the 20 kHz cutoff sits close to Nyquist, and the `tan` term grows large near it, but the filter should stay stable. It also shapes the top of the band slightly even at 48 kHz, so the hiss at that rate is no longer bit-identical to before. The seed still drives `std::mt19937`, but the values differ because the noise is now drawn as double. Any tests that compare exact output against stored references probably need a look. A useful test would generate the material at 48 and 96 kHz and check that the band below 20 kHz has comparable energy and that there is little energy above it.